The subcommands do not treat bad options the same way. Most go through a shared helper, but `base crear` hands its arguments straight to Qt's parser. So a wrong option there can end the program with Qt's own message and exit code instead of ours. The help text and parser errors also come out in Qt's English. Every subcommand should answer `--help` with Spanish help on stdout, and answer a wrong option with its reason in Spanish on stderr and exit code 2. When the courier database cannot be reached, the reason should be printed too, if it is known.

Today each command builds its own QCommandLineParser and calls the free helpers. `agrego_opcion_alias` adds --alias, `sin_alias_barra` strips the /ALIAS=NOMBRE form, `alias_elegido` picks the alias, and `analizo_opciones` turns --help or a parse error into an exit code. `importar` and `probar-conexion` use that path. `base crear` calls `parser.process` on the stripped arguments, which leaves the outcome of a wrong option to Qt. The help and error wording come from Qt (addHelpOption, errorText), so they are in English. `conecto_o_aviso` needs the parser and the raw args just to work out the alias, and it prints only the fixed line, never a reason.

The root of the problem is that Qt owns both the help text and the error text. I can't get Spanish help by calling addHelpOption. I have to write the help myself, and for that I need every option's names and description in the order they were added. So I'm wrapping the parser in one `Opciones` object per command. It records each option and the single positional as it is added, keeps the arguments so `alias()` can still apply the rule (--alias first, else the last /ALIAS=, else DBCOURIER), and in `analizo` handles --help, unknown options, missing values and stray extra arguments, returning kOk or kUso. The alternative is more free helpers that each take a parser and args. That still leaves the option list with nowhere to live and lets a command skip the shared path again, which is how `base crear` ended up different. `conecto_o_aviso` then only needs the alias string.

Every command has to move over. `base crear` has to stop calling `process`. `importar` declares its one ARCHIVO, and since the wrapper now rejects a second positional, its own check shrinks to "no file given". `probar-conexion` passes `parser.alias()`. The other commands that include this header probably need the same rework. For edge cases I'm watching --alias given last with no value, a value attached to a flag such as --json, /ALIAS= mixed with --alias, and a second positional.

Tests should pin down the following. --help writes Spanish help to stdout and exits 0 for each command. An unknown option, a missing value and an extra argument each exit 2 with a Spanish reason on stderr and nothing on stdout. `base crear` behaves like the rest. The alias follows the stated precedence, including the last /ALIAS= winning.